In the batch modify dialog, a value that the value rule refuses, such as a local time that the clocks skip, is dropped without a word. The dialog should tell the user why the value cannot be stored. It should also apply nothing and stay open, so the user can fix the value.

Today apply calls commitOpenEditor and then carries on. If the delegate's value rule refuses the value still in its editor, the user is never told, and the other checked values are applied anyway. The delegate can now emit valueRefused with a message. TfmModify needs its own valueRefused signal to pass that message on, and the refusal held during apply is a std::optional, so the new header needs <optional>. During apply, a refusal should not become a separate warning. I will hold it in a std::optional<QString> m_applyRefusal. It is engaged while commitOpenEditor runs, and the delegate's handler writes into it; when it is not engaged, a refusal is forwarded straight away.

After the commit, apply also checks BatchValuesProblem on the checked values, but uses its problem only when the editor was not refused. If either check fails, it emits one message ending in "Nothing was applied." and returns before anything is applied. The delegate's signal fires in the middle of a commit, and the dialog's while it works, so receivers that open a box must connect queued. I will note that in the header comment.

Tests should cover several cases. A skipped time left in the open editor must block apply and leave the dialog open. A refusal outside apply must still be reported. A bad checked value must give a single message.